Several screen test suites each carry their own private copies of the same helpers: applying key=value settings to the document, reading a stored value back, committing a cell through its editor, probing the font a cell is drawn with, and the identical suite and case setup with language texts, test dialogs and a fresh document. The copies have already begun to drift, and each new screen test copies them again. The test files should share a single set of these helpers, so that every suite behaves the same way and new tests stay short.

Today the message and presence suite works on its own. In initTestCase it loads kScreenTexts and its own kTexts into a TestLanguage and switches dialogs into testing mode. In init it makes a new CloneSoftDoc and clears the shown messages. Open hands back both an owning SettingScreen pointer and the grid through an out parameter, so each test has to keep an `owner` local. ApplySettings, Stored, CommitCell and a FontProbe template are defined in its anonymous namespace. The status suite holds the same copies, with FilterListProbe standing in for the template. The address book suite also defines ApplySettings and Stored, qualified as test::, and has a CommitCell whose comment also promises to give up with Escape an editor that reopens for a refused value.

The shared header already provides OpenScreen, OpenEditor for column 1, CancelEditor, SettleEditors and CommitThroughEditor for column 1. The duplication exists partly because those helpers were fixed to the value column. I will move ApplySettings and Stored into the header as inline functions, along with a templated FontProbe. OpenEditor gets a col parameter defaulting to 1, and so does CommitThroughEditor, placed after the text so that existing calls keep working. I will add OpensEditor, which opens a cell's editor, cancels it if one opened, and reports whether it did. That turns the three-line check in availability into one comparison. I will also add a Numbers helper, since other suites build number lists the same way.

For setup I prefer a fixture base class that the test classes inherit next to QObject, rather than a free function each suite would still have to call and store results from. SetUpSuite takes a list of text tables, loads each one and expects 0, then enables test dialogs. SetUpCase makes the document and clears messages. Open(node) returns only the grid and keeps the owning pointer in the fixture. doc_ stays a member with the same name, so test bodies that use *doc_ do not change. The commit assertion becomes CompareCommitOutcome. For an empty message it checks that no dialog appeared and the document is modified. Otherwise it checks exactly one message with that text and the Error icon, and that the document is not modified. The test keeps its own SetModifiedFlag(false) before opening the screen.

There are some edge cases. The owner used to die at the end of each test function. Now the fixture holds it, so SetUpCase has to release the previous screen before it replaces doc_, because the screen refers to the old document. QVERIFY and QCOMPARE inside helpers only return from the helper, so a failing Load or setting will not stop the test function by itself. That was already true of the old ApplySettings. It is acceptable because the failure is still recorded, but the Load check in SetUpSuite deserves the same care. The address book version's Escape handling for a reopened editor needs a look before that suite moves to CommitThroughEditor. I will not silently drop it.

This file then loses its includes of QComboBox and Dialogs.h and the CloneSoftDoc using-declaration. The header gains includes for CloneSoftDoc, Dialogs, string and initializer_list. The status suite switches to the fixture and to FontProbe of its filter list class. The address book suite drops its out-of-line definitions, because inline ones in the header would otherwise be defined twice.

No test data should change. Every existing data row in messageChoiceText, refreshShowsDocument, editors, commit, availability and listLayout must still pass unchanged, including the error-message cases and the stored-value checks for msg_top_01, rmon_id_01 and rmon_time_01. Any difference would mean the shared helpers do not behave like the copies they replace.